Two trade-calculation files each keep their own private helper that turns typed text into an exact decimal or throws a conversion error, plus their own approximate-to-double helper. Nothing in the decimal class offers this, so every caller has to repeat it. The wanted outcome is that it lives in the decimal class, so callers share one behaviour.

Today the dated-trade code has readExact and approximate, and the target code has exactNumber and its own approximate. These copies do the same thing. The reader calls Decimal::fromTyped and throws EConvertError on an empty result. The approximate helper runs toString through strtod. I will put both into the Decimal header: a static parse that takes text and a separator, and a const approximate member. I prefer that to a shared free-function header because fromTyped already sits there, and parse is simply its throwing twin. The header comment will say approximate is for estimates and never for money, because the search-start estimate is its only proper use.

The implementation file then needs cstdlib for strtod. The callers in both files switch to Decimal::parse and the approximate member. Their duplicate helpers are dropped, along with the now-unneeded cmath include in the target file. The range-check helpers requireRange and require also go in favour of RequireInput, which probably lives in a shared header, and that still needs a look. A test should pin down that parse("10.5", ".") gives 10.5 and that parse("1,000", ".") throws EConvertError. It should also check that approximate matches strtod of toString for a few values.